The camera plugin tests still refer to the run data's parameter reader as `reader`. The run-data structs across the plugins now call that field `ParamReader`, so these tests no longer match. The entry-table test also still skips itself when no registry is available. The camera tests should use the current field name. Their entry-table check should always run and should sit under the same registry-style suite name the other plugins use.

In the camera test file, `CameraTable.EveryEntryInHostOrder` opens the VorlanxCA library and then calls `VX_SKIP_WITHOUT_REGISTRY(lib)`. That means the counts of 12 conditions, 58 actions and 62 expressions can be silently skipped. The creation and destruction fixtures check `d.reader` and `C().reader` against nullptr. The movement, light, primitive, billboard and other plugins are having the same field renamed to `ParamReader`; billboard keeps it at offset 0x27C. Their table tests are being renamed to `*Registry` and lose the skip macro. Camera has to follow, or it stops compiling against the renamed struct, and its registry check would behave differently from its siblings.

I'll rename the suite to `CameraRegistry` so a filter on "Registry" picks up every plugin's entry-table test. I'll drop the skip so a missing registry fails loudly instead of passing vacuously. The reader assertions keep their meaning under the new name: non-null after creation, null after destroying an attached camera. The engine still stays remembered in `link.AttachedEngine` after that destroy. The camera run-data struct itself presumably gets the same rename elsewhere; that needs a check, as does whether the skip macro still has other users once every call is gone.